The key-help and keyboard-sharing helpers each take the whole client, even though they only touch the table window's controls: the Pic1 and Chat focus stamps and the key-help marks. Because of that, other table code that wants to put the key help away, for example on a press anywhere on the table window, has to hand over the entire client. It also makes these helpers awkward to exercise against a bare table window. I want them to depend only on the table window they change, with behaviour left exactly as it is today.

GiveKeyboardToTable bumps client.table.Pic1.focusStamp. GiveKeyboardToChatBox bumps the Chat control's focusStamp, but only when the control is visible and enabled. HideKeyHelp clears the visibility of keyHelp, keyHelpKeys and keyHelpText in client.table.marks. None of them reads anything else from app::Client. Still, each takes the client, and HideKeyHelp is declared that way in the header, so every caller has to have the whole client on hand. Nearby code is already narrowing helpers to the window or state they use, for example ShowTurnFrame, ShowSideMark, HidePlayButtons and HidePlayerInformation. These three should follow that pattern.

I'll change the three to take ui::TableWindow& and have OnKeyboardShareKey pass client.table. OnKeyboardShareKey itself keeps the client, because it reads client.table.marks.keyHelp.visible and calls ShowKeyHelp(client). ShowKeyHelp probably needs more than the window, so I'm leaving it alone rather than guessing. I could pass only the marks to HideKeyHelp. I'm passing the table window instead so the focus helpers and HideKeyHelp share one parameter type and callers see one consistent shape.

The HideKeyHelp declaration in the header has to change with it. Any other caller outside this function, such as the table-window press handler that the header comment mentions, still needs checking and updating to pass the table. The behaviour to keep intact includes the chat-box guard, where a hidden or disabled chat box gets no focus stamp. It also includes the return values: Enter gives keyboard back to the table but returns false, while Tab and Escape return true. Tests should build a bare TableWindow and check three things. HideKeyHelp clears all three marks. GiveKeyboardToChatBox leaves the stamp unchanged when Chat is invisible or disabled. GiveKeyboardToTable increments Pic1.focusStamp.